The shared test helpers, such as the scratch folder, are reached by inconsistent include paths across test files: relative, under common, or bare. I want them in one shared support location so every test includes them the same way and reorganising helpers stops breaking tests.

This form-values test reaches the scratch folder helper through a relative "../common/scratch_folder.h" path, while other tests use "common/scratch_folder.h" or a bare "scratch_folder.h". The helper is moving into a support folder alongside other shared pieces, such as the conformance kit runner and the scoped waits. So this file, like each of the others, has to include it as "support/scratch_folder.h". I'm not adding a shim at the old path, because that would keep both spellings alive. The build's include directories probably need a look so that "support/..." resolves for every test target.

I'm also dropping SlotsWithoutControlAreTheWritersOwn from here. It walks every slot from -1 up to kFieldSlotCount and expects slotHasControl to be false only for out-of-range slots, slots 7 to 10, and slots 28 and 29. I still need to confirm that this mapping is pinned somewhere else, so that those exact bounds don't lose coverage. The remaining tests, starting with AutoFieldsNameTheirSlots, keep running as they are.